Typed characters in the practice text need a default colour that recedes behind the text still to type yet stays readable. It has to work on light and dark backgrounds alike, so a user's colour choices never make typed text vanish or look like untyped text.

This header holds the colour settings helpers, such as `customColour`, which returns the item's own colour when its flag is on and nullopt for the window's default. Nothing here yet gives a default for correctly typed characters that adapts to the background. A fixed grey would be wrong on a dark background or for an unusual text colour. So I am adding WCAG measures, `relativeLuminance` and `contrastRatio`, and a `recedingTextColour` that fades the text colour towards the background until a contrast of `TypedTextContrast` (3.5) is left. If the text colour already has no more contrast than that, it comes back unchanged rather than being pushed further.

The window's drawing code probably needs to call this when no custom colour is set. Tests should pin down that the ratio runs 1 for equal colours to 21 for black on white, and that rendered typed text keeps at least that contrast on both light and dark backgrounds. The frmMain test sketches a `strongestContrast` pixel check for the rendered side.